The File menu has no Open Recent. People who reopen the same movies have to go back through the Open dialog every time. I want an Open Recent submenu that lists recently added documents and has a Clear Menu command. The list should survive a relaunch, the way the toolbars and table columns already do.

Right now the entries table for the File menu has Open, then a separator, then Preview and Optimize All. Nothing remembers past documents. The window builds its menu from this table and finds the parts by MenuTag. So the cleanest way is to declare the submenu here as a Kind::Menu under FileMenu, using the new OpenRecentSubmenu tag, and place it right after Open. Its only static child is the ClearRecent command. The recent paths themselves get filled in at runtime, ahead of Clear Menu. I leave the shortcut empty for both, because I don't want to guess a binding. Building the whole list statically can't work, since the paths change as the user works.

Elsewhere, the window needs a helper that owns the submenu and the clear action. That helper records each path that takes in adds and asks the window to open a path when it is picked. It also reports changes, so updateCommands can enable Clear Menu only when the list is not empty. The settings have to persist the list. Tests should check three things. First, a relaunch restores the list. Second, damaged stored lists with empty or duplicate entries come back cleaned. Third, Clear starts out disabled and becomes enabled after a file is added.